The engine keeps the previous hop's 8192-point spectrum state (sample index, bins, phases) on itself rather than with the STFT stage group that uses it. That state should live with its own group. The engine-loop tests that check the previous sample index need to follow it.

Today `AnalysisEngine` holds `previous_stft_sample_index`, `previous_bins` and `previous_phase` as engine members. `run_stft_views` reaches into the engine for them, and for the hop size and want flags. The layout comment says runners see the whole engine. I'm moving that previous-spectrum state into `StftStageState` as `previous_sample_index` and friends. A `keep_previous_spectrum` helper updates it after all stages of a hop. Runners get their group state, a `StageContext` and the frame, so each stage's dependencies are explicit.

This test file only reads the old member. In the hop-alignment test it expects 4096 after 4096 samples. In the stop-before-a-stage test it expects 512, showing the earlier stages still updated the previous-spectrum state. Both assertions keep their values and switch to `engine->stft.previous_sample_index`. What they pin down stays the same: the previous index follows the last completed spectrum hop.